The plot view can be panned by Shift-dragging, but the mouse wheel does nothing. Users expect the wheel to zoom about the point under the pointer, with sideways scrolling treated the same way. Over the left band, where the y axis sits, zooming should change only y.

The test table currently drives the view only with moves, presses and drags. It covers panning with and without Shift, Ctrl and Alt, and picking the nearest point. There are no wheel cases because the view probably ignores wheel events. I plan to zoom by a factor of 1.1 per notch of 120 units, scaling each axis about the data coordinate under the pointer so that this point stays fixed. In the default view, pixel (100, 100) seems to map to x = 2.5 and y = 0. Zooming in there should give 0.227273 to 9.31818 in x and ±0.909091 in y.

A horizontal wheel turn should count as well. Otherwise a tilt wheel or touchpad does nothing. How the two deltas are combined still needs a look, but a mostly-sideways turn of −120 must zoom out by exactly 1.1, giving −0.25 to 10.75 and ±1.1. When the pointer is over the left band, x must stay at 0 to 10 while y zooms. The test helpers probably need a wheel event builder that takes both deltas. The three rows should pin down the zoom factor, the fixed pointer point, the direction of sideways turns and the left-band rule.